When a client requests tick history from the test broker, the answer covers only past days. Today's live trades appear only when minute bars are requested, so a tick chart stops at yesterday's close even though trades are printing now. Tick requests should also return today's trades inside the session window, just as minute requests already return today's minute bars.

Right now TodayBars returns an empty vector for any interval kind other than Minutes. It does the same on a non-trading day. For minutes it walks s.todayBars and aggregates them into spans of interval.minutes, keeping only bars that fall between the session open and close, which depend on the extended flag. Ticks never reach that code, so today's live trading is missing from tick history. The symbol is getting a deque of today's newest trades, todayTicks. Trade appends each trade with o = h = l = c = price, and the deque is capped at kTodayTicks entries. With that in place, the tick case only has to copy those entries through. They are already in the right form and oldest first, and there is nothing to aggregate, so I return before the span logic.

I apply the same open/close window as for minutes so that extended and regular sessions cut off ticks consistently. The check is inclusive at the open and exclusive at the close. The non-trading-day guard stays as it is. Because the deque is capped, a busy day only yields its newest trades. A test should pin down three things: tick requests include today's in-session trades, trades outside the window are dropped depending on the extended flag, and minute behaviour is unchanged. The caller that merges the result with generated history probably needs a look to make sure ticks at the boundary aren't duplicated or misordered.